In the reconstructed connection view, the backward and forward panes can still show a horizontal scroll bar when their content is wider than one 58-character row. Each pane should be sized so a full row fits with no sideways scrolling, and the test should catch it.

Right now rowFittingWidth computes the width of one row from cellOf(WideText::RowBytes - 1) and cellOf(0), then adds the scroll bar extent and twice the frame width. It ignores contentsWidth(). If the content is wider than that computed row, the viewport ends up narrower than the content and a horizontal scroll bar appears. I'll take the larger of the row width and contentsWidth() before adding the extent and frame. This is a small, local fix. The other option is to make contentsWidth agree with the row formula, but that means touching the painting code, which is more invasive. It needs <algorithm> for std::max.

The existing test in reconstructBoxWithClosingAndStop only checks that each viewport is at least rowEnd wide. That can pass while a scroll bar is still showing. I'll loop over both panes and, inside QTRY_VERIFY, also require horizontalScrollBar()->maximum() == 0. Checking each pane on its own keeps any failure tied to the pane that scrolls.